Typing a value into a knob's number entry behaves badly today. The entry opens with the caret at the end, so whatever you type gets appended to the current value. Any text is then applied when the entry closes, so a stray or half-formed entry can set a value the user never meant. What we want: typing replaces the value that is shown. Text that is not a full number must never be applied. Instead it should be visibly refused in place, so the user can fix it or back out without changing anything.

Right now the knob's entry is a plain juce::Label. When its editor is shown, onEntryEditorShown moves the caret to the end. When the editor is hidden, onEntryEditorHidden takes any non-empty trimmed text through getValueFromText and applies it as a gesture. juce::String's own number reading is lenient: something like "0.310.75" reads as 0.31. So a garbled entry quietly applies a number nobody typed. I want the entry to select all its text on opening. I want validation to use the stricter XmlReader::parseNumber, and a failed read to keep the editor open instead of closing it. That means the Label needs a subclass, TypedEntry. Return is refused unless the text reads. A click elsewhere goes through inputAttemptWhenModal and is refused once. After that, a second outside click closes the editor like Escape does. The label also passes through textEditorTextChanged when the editor loses focus, so that path has to respect the refusal as well. A refused entry turns red, with its background and outlines tinted, and selects its text for retyping. Editing the text away from the refused string clears the tint, and so does hiding the editor. getEntryLabel now returns the subclass.

onEntryEditorHidden then only sees readable text, or the restored value after Escape. It still needs rechecking so it doesn't reapply anything. Tests should pin several cases. Return on "0.310.75" keeps the editor open and marks it refused. A second outside click closes it with the value unchanged. Retyping a valid number clears the refusal and applies. Opening the entry selects all of its text.